The volume-ID code repeats itself in two ways. FindVolumeID carries its own copy of the logic that decides whether to call our own _VolumeIDFromSerialNumber directly or go through a rebound replacement, next to the same logic in CallVolumeIDFunction. Its check that a formatted volume ID is a str also builds its TypeError by hand, while other functions in the module now share one type check. Both should use single shared paths so they cannot drift apart. Behaviour must not change: same lookup order, the same dispatch rule, and a TypeError for a non-str volume ID.

Today CallVolumeIDFunction looks up _VolumeIDFromSerialNumber with Global. If it is the same object as state.volume_id_function, it calls VolumeIDFromSerialNumber directly; otherwise it calls the object through pyutil::Call. FindVolumeIDFunction copies this rule almost line for line, but it reads st_dev from the stat result after the global lookup. Separately, FormatVolumeID checks its result with IsNativeStringExact and raises "Expected %.16s, got %.200s" with "str" itself. The other volume files are moving that kind of check onto the shared pyutil::CheckArgumentType from argument_parsing.h, so this file should follow.

For the type check I call CheckArgumentType with kNativeStringArgument and NoneAllowed::kNo, and include argument_parsing.h. None was never a valid format result, so disallowing it keeps the current rule. I still need to confirm that kNativeStringArgument exists next to kTextArgument and kAnyTextArgument in that header and checks exact str. I also need to see what message the shared check produces, and whether any test matches the old text.

For dispatch, the obvious fix is to have FindVolumeID read st_dev and pass it to CallVolumeIDFunction. That would reverse the order: the stat attribute would be read before the global lookup. An exception from a missing global or from a failing st_dev would then surface in a different order. Instead I write a template, CallVolumeIDFunctionWith, that takes a callable producing the serial number as an OwnedRef. It routes through UseModuleAttribute, giving it the interned name, our own function, a lambda for the direct path and a lambda for the interpreter path. The callable runs only inside those lambdas, after the function has been resolved.

UseModuleAttribute probably already does the global lookup and the identity comparison. I still need to check its exact signature and that it only calls the producer after the lookup. CallVolumeIDFunction keeps its signature and wraps its argument in OwnedRef::Borrow. FindVolumeID's lambda calls GetAttr with State().names.st_dev. The lambdas capture serial_number by reference, which is fine because everything runs synchronously within the call. The template stays in an anonymous namespace so nothing new is exported. Global may lose its callers here; its other uses still need a look before anything is removed.

Tests should pin down four things. FindVolumeID with the default binding gives the interned volume ID for st_dev. With _VolumeIDFromSerialNumber rebound, the replacement receives st_dev and its return value passes through unchanged. When both the global and st_dev are unavailable, the global lookup's error comes first. A volume_id_format that yields a non-str raises TypeError.